Selling a weapon has to give the ground back under its footprint while leaving every weapon still standing marked on the play grid. The footprint is sampled very densely, so redoing that work on every sale is costly, and I want sales to become cheap. Whatever is changed, the result must stay exact: after any mix of sales in any order, with weapons overlapping each other and patches of road, the grid has to match what placing the remaining weapons afresh would produce. No test checks this on messy layouts today.

Today `WriteFootprint` walks the weapon's footprint point by point and hands each point to `WriteCell`. That function turns the board point into a grid cell, drops it if it falls off the grid, and writes either the mark (2) or, when giving ground back, whether `traverse_data.ground_map` is nonzero for that cell. So every placement and every sale samples the whole square or disc again, and many samples land on the same cell. When a sale clears cells that a standing neighbour also covers, that neighbour's marks have to be put back, which probably means sampling its footprint again as well. That repeated sampling is the cost I want to remove.

My plan is to give each placed weapon a stored footprint keyed by type and position. It holds the list of covered cells, each listed once, and their bounding box. To avoid repeats while building the list, I keep a small window of seen-marks around the centre cell. The window has to be wide enough for the largest footprint. A point that falls outside it would only be listed twice, which costs one extra write and changes nothing. With the bounding boxes, a sale gives back its own cells from the ground map and re-marks only the neighbours whose boxes meet its box, without re-sampling anything. I prefer this to keeping a per-cell count of covering weapons, because that would add a second grid that has to stay in step through saves and new games. Because the key is type and position, a list whose key no longer matches the weapon can be recognised as stale and rebuilt.

The risk is a quiet mismatch: a neighbour missed by the box test, road cells lost or wrongly marked, or a slot reused after a sale still carrying an old list. So the test I want compares against a reference instead of against hand-picked cells. For each of six layouts from a fixed seed, it clears the game, stamps fifteen 8×8 road patches into the ground map and rebuilds the grid. It then places 150 random weapons leniently, the way a saved game's weapons are placed, so that they pile onto each other and onto road. It sells a shuffled half of the slots and then makes one more sale with `WeaponsSellLast`, and snapshots `play_grid`.

Next it collects the weapons still in `weapons_list` (slots emptied by sales are null and get skipped), clears the game, rebuilds the grid, places just those weapons, and requires zero differing cells. The test needs at least twenty weapons to have been placed, so the comparison means something, and every re-placement must succeed. The test file also needs the algorithm, numeric, random and vector headers.